Each test that needs made-up pixel values has its own hash or random generator, and they all differ. Test data should come from a single deterministic noise source that every test shares, so that all tests see consistent, reproducible values and there is one place to maintain.

In the LogLuv test, each row sample is computed inline as ((i * 2654435761u) ^ (y * 40503u)) % 4096 / 256.0, which gives a value from 0 to 16. Several other tests carry their own versions of the same idea. The split test, the kinds test, the threads test and the fidelity test each have a multiply-xor-shift hash, the fault support uses QRandomGenerator, and the compression helper has its own LCG class. These do not agree with one another, and each has to be read on its own.

I am switching the LogLuv row to the shared Tovanel::SampleValues::Noise(i, y) and including sample_values.h. I keep the % 4096 / 256.0 scaling, so the floats stay within the 0 to 16 range the comment states. The exact values change, but the test compares our output against libtiff's RGBA rendering of the same file, so it does not depend on any particular values. Noise seems to return a 64-bit value, so the modulo still holds. The test should still write every scanline and match libtiff exactly.